Appending a record whose values include a byte array destined for a BLOB field does not store the bytes correctly. Byte-array values for blob fields should be written as blob data. Also, if filling any field fails, the half-built record buffer leaks and should be released.

Right now the record-building routine allocates a buffer with AllocRecBuf, initialises it, creates complex fields when HasComplexFields says so, and then pushes every non-null value through PutFieldAsVariant. A byte-array variant aimed at a blob-typed field goes down that generic path, which probably doesn't know how to turn raw bytes into blob content. So I'll check each value first: if it IsByteArray and IsBlobFieldType holds for the matching FFields entry's DataType, I take its BytesData and hand it straight to WriteBlob with its size. Everything else keeps using PutFieldAsVariant. Routing by type here is simpler than teaching the variant path about blobs. Note that FFields is indexed by i while field numbers are i + 1.

The second issue is that any exception during the fill loop leaks the buffer and its complex fields. I'll wrap the loop and, on failure, call FreeComplexFields and then FreeRecBuf before rethrowing. CommitBlobs stays after the loop, so written blobs only commit on success. I still need to check whether FreeComplexFields is fine to call when the record never had complex fields. Tests should round-trip a byte array through a blob field, including an empty one. They should also make a later field's put throw and confirm nothing leaks.